The refit step along a slanted edge rebuilds the Hamming window for every image row, even though consecutive rows nearly always put the edge in the same column. That wastes time on large images. Rows that share a peak column should reuse one window, and the results must not change.

Right now `refitAlong` hands `getCentroids` a lambda that takes each row r and computes the predicted edge column from `first.offset + first.slope * r`. It clamps that to the range 1 to w, rounds it to a 0-based peak, and returns a freshly built `ahamming(w, peak)`. A slanted edge moves slowly across the image, so many rows in a row produce the same peak and rebuild an identical window. I will keep the last peak and a `cv::Mat` window outside the lambda. I rebuild the window only when the rounded peak changes, and the lambda returns a const reference to it.

The peak starts at -1, which no clamped row can produce, so the first row always builds a window. Returning a reference assumes `getCentroids` uses the window before asking for the next row and does not hold on to it. That still needs checking, along with whether its callback type accepts a `const cv::Mat&` return. A test should check that the centroids and the fitted line are the same as before, for both steep and shallow slopes.